Every UI test suite sets up its own message recorder next to the application fixture. Each one creates the recorder in init before the fixture, resets it in cleanup after the fixture, and reads messages through a separate member. The boilerplate is repeated in every suite, and the member type even differs between them (optional in one, unique_ptr in others). The ordering is also easy to get wrong. Message capture should come with the application fixture itself. Then a test cannot forget it or tear it down in the wrong order, and each test still starts with an empty record of messages.

Right now this emergency-print test keeps a `std::optional<MessageRecorder> m_messages` beside `std::optional<AppFixture> m_app`. In init it emplaces the recorder first and then the fixture, dated 10 December 2026. Cleanup runs in the reverse order: the fixture is reset first, then the recorder. The assertions read `m_messages->count()`, `lastKind()` and `lastText()`. Examples are the single Notice "Elenco di emergenza stampato: 7 persone presenti in sede." and the count of 2 that must not change after the modal opened from `imgInfo`. The password, registro and write-fault suites follow the same pattern with `std::unique_ptr`. The recorder is never used without a fixture, and its lifetime has to bracket the fixture's.

The clean fix is to make the recorder a public `messages` member of `AppFixture` and have every suite read `m_app->messages`. I could instead move `m_messages` into a shared test base class, but the fixture is already the per-test object that gets emplaced and reset. Tying capture to it makes the lifetime rule hold by construction, not by convention. Each suite's init and cleanup then shrink to the fixture alone.

The ordering inside `AppFixture` still needs a look. The recorder should probably be declared before whatever the fixture builds that can emit messages. Members are constructed in declaration order and destroyed in reverse, so this keeps the old rule that the recorder exists before the app and outlives its teardown. Any message raised while the fixture starts up also needs checking. With separate members the recorder was already live at that point. If the recorder is constructed too late, such messages would be missed, and counts like `count() == 1` or `== 2` would silently change meaning. The write-fault suite clears the underlying list directly through `m_messages->messages.clear()`, so that field has to stay reachable through the new path.

A fresh recorder per test still follows naturally, because cleanup resets the whole fixture. The existing assertions should pin this down unchanged: the exact notice texts and kinds in this file, the zero counts in the password tests for accepted logins, and the accumulating count of 3 in the registro save sequence. That sequence shows messages pile up within one test and start from zero in the next. Each of these suites and any others using `MessageRecorder` beside `AppFixture` need the same edit. That also removes the optional-versus-unique_ptr inconsistency.